A gauge job running on its own thread cannot be stopped mid-way. A port search keeps trying port after port, and a transfer keeps sending commands until it finishes. Closing the window should end the job between two commands. The communication mode must still be closed cleanly afterwards.

Today InterfaceHardware::open loops over port numbers, calling openPort(portName(number)) until one answers, and it pays no attention to anything outside that loop. connectDevice builds a fresh QuorixTSPX on the open port and sends disconnect before anything else. Nothing lets another thread stop either step. The session and the protocol object are getting a pointer to an atomic cancel flag, and InterfaceHardware needs to hold the same pointer. When the flag is set, the port loop should return kCancelled before it tries the next port.

A device created during connectDevice would not have the flag, because GaugeSession::setCancelFlag only forwards it to a device that already exists. So connectDevice has to pass m_cancel into the new QuorixTSPX itself. The pointer is not owned, and a null pointer means no cancelling.

Tests should cover a transfer cancelled partway, checking that the slot cut short is left out, not listed as failed, and that #stCom102! still goes out at close. A test that cancels during the port search would also be useful.